The window's widget identifiers and the status helper live under the app layer, in "app/widgets.h". That ties the staging code, the tests and the benchmark to app just to name a button or the progress bar. The wanted outcome is a window module of its own that everything includes to reach these identifiers and showStatus, with no change in behaviour. The benchmark's fresh-start and GO/BACK runs should keep working exactly as now.

This benchmark file includes "app/widgets.h" only to name two window identifiers. One is app::kCheckBox, which startFresh sets from the check flag. The other is app::kMainWindow, which runOut and runBack close after timing a GO or BACK run. The staging code, the test fixtures and this benchmark all reach the same identifiers through the app layer, even though they describe the window and not the program flow. I am moving them and showStatus into a ui window module. Each caller then includes "ui/window.h" and writes ui::kCheckBox, ui::kMainWindow, ui::kProgressBar and so on. I am keeping the constants and their values as they are rather than wrapping them in new helpers, so the change is a rename and nothing else.

Here that means swapping the include and the two qualifiers. app/event_loop.h stays, because app::startProgram still comes from app. The moveOut and moveBack sources switch their unqualified showStatus calls to ui::showStatus, and the fixtures and move-out tests switch their identifiers too. I still need to check every remaining user of app/widgets.h so nothing is left half-renamed. The existing tests already pin the behaviour down: the enabled states, the check-box captions, the progress sequence and the main window's kept-on-top state should all come out the same. A build that still compiles is the main check, and the benchmark should produce the same outcomes as before.